When a tracker answers a create with a success status but a body we cannot fully read (HTML from a proxy, cut-off JSON, a missing field, an address or key with control characters or invalid bytes), we report the create as failed, and the details show raw parser exception text. The issue was in fact filed, so a retry makes a duplicate. A success status should count as a created issue. We should use what is usable and name what is not in short plain ASCII words, never quoting the answer. The screenshot is skipped with a clear reason only when nothing names the issue.

Today a 2xx answer to a create is only a success if its body parses and every field we expect has the right type. Otherwise createIssue returns an error: 303 "Invalid response from Jira", "Invalid JSON from GitHub" or "Invalid response from Trello", with details taken from the JSON library ("[json.exception.parse_error…", out_of_range.403, type_error.302). The caller then thinks nothing was filed, although the tracker said it was. The message also leaks library wording and, for long or odd bodies, pieces of the answer itself.

I want the success status to decide. A 2xx create always returns success. The value is the best reference the answer offers: for GitHub the html_url, or else the number. For Jira the key, or else the id, or else the trailing number of the self address. For Trello the url, or else shortUrl, or else the card id. Whatever is wrong goes into a separate problem the provider keeps, answerProblem(). Its message says either "<name> created the issue, but part of its answer could not be used" or "<name> answered that it created the issue, but its answer could not be read". The details list each field by meaning and JSON name, for example "its issue key (key) is not PROJECT-NUMBER", joined with "; ". I considered keeping the error code and only cleaning up the text, but that still tells the user to try again and so makes a duplicate. I rule that out.

Values have to be checked and not just type-tested, because they end up in later request paths. An address must be http(s) with no control characters, spaces, bidi marks like U+202E or invalid UTF-8. Anything over 2048 bytes is reported as "longer than 2048 bytes" rather than quoted. A Jira key must be PROJECT-NUMBER, so "A/B-1" no longer passes. The existing encoding row therefore moves to a plain "AB" project key. The GitHub number must be a positive number that fits, so 4294967297 fails. A Trello id with a slash is "not a Trello id". The details must hold only printable ASCII: no U+FFFD, no "parse_error", no run of the megabyte of 'a's.

When nothing names the issue, createIssue still succeeds with an empty id, but the screenshot is not sent. attachmentFailure() then reads "The screenshot was not sent", with details "<name>'s answer named no issue to attach it to". onCreated must fire with the same id before any upload, so a caller can record the issue even if the upload fails. A refused create, such as a 500, must not fire onCreated, and must clear any problem or attachment failure left by an earlier call. updateIssue and deleteIssue must refuse an empty id, and a Trello address that ends at "/c/", without sending a request. Otherwise they would touch "/issues/" or "/cards/" itself.

The per-provider suites drop their "create: not JSON / no key / no url" rows, since those are successes now. Trello's invalid-UTF-8 detail becomes "the text is not valid UTF-8", and the GitHub upload message is reworded the same way. The Jira attachment answer probably needs the same care: it counts only if it lists an object with a non-empty string id.

The shared test runs one table across all three trackers, using the status each tracker really uses (Trello 200, others 201). For each row it pins the returned id, what onCreated heard, that only one request existed when onCreated ran, whether more requests followed, the exact problem message and a details fragment, and the ASCII and no-quoting rules. Two more tests cover a refused create after an unreadable one and the untouched empty references.